The "Clear EEPROM and Download" checkbox (1066) is built by hand in both the download dialog and the network download dialog, with the same text, object name, default and placement. I want one shared definition so the two dialogs cannot drift apart.

Today DownloadDialog builds clear_ inline. It creates a QCheckBox with the bilingual TransferText, sets the object name "1066", checks it by default, and appends it to frameLayout() after the unit head. NetDownloadDialog repeats the same four steps in its non-group branch. The frame base class already owns helpers such as addUnitHead and addProgress for rows shared across dialogs, so the natural place for this box is a protected helper on TransferDialogFrame. It takes the language from setup_ and adds the box to layout_ directly, the way the other helpers do. A free function would need the layout and language passed in, and the member helper keeps everything in one place.

Each dialog keeps its own connect to its updateEdits slot, because the slot differs per class. Order matters. The box must still be added after addUnitHead and before the range grid, and calling the helper at the same spot keeps that. In NetDownloadDialog the box should still be created only in the non-group branch. The frame needs the QCheckBox include and the header needs a forward declaration. A test should check that object "1066" exists, is checked initially, has the right text in each language, and still toggles the edits.